Typing into or deleting from a line makes the editor recolour that whole line, even when the edit sits near its end. On very long lines, which the model now keeps whole instead of breaking, every keystroke rescans and recopies thousands of characters. I want an edit to recolour only the part of the line that it can affect, so editing stays responsive on long lines. The colours must stay exactly what colouring the whole text from scratch would give, whatever the edit does to nearby keywords, strings, comments and multi-line tags.

Today ColorLine clears m_bContinuation and calls ColorLineFrom, then follows any continuation onto later lines. ColorLineFrom always begins with pending at 0. It copies the entire line into a 256-character stack buffer, or into a heap std::wstring when the line is longer, because the scan calls back into the model and the text may move underneath it. Even when fromColumn is far into the line, the copy covers the whole line. The scan also has no way to carry state from earlier in the line, so to be correct a recolour probably has to start at column 0. On a line kept whole past the old load limit, that cost falls on every keystroke.

My plan is to remember a point in the line where the scan passes between tokens, together with the pending count it holds there. An edit after that point can then restart the scan there instead of at column 0. ColorLine keeps its signature and resumes with pending 0, and a variant takes the carried pending value. Since the scan only looks ahead, the copy can start at fromColumn rather than at 0, into a buffer left uninitialised below that column.

The remembered point goes stale whenever its line is coloured afresh. So ColorLineFrom drops it for that line, and ColorMultiLineTag drops it for every line it overwrites inside a tag. The second case is the easy one to miss. Resuming partway is risky: a quote, a comment marker or a brace typed just before the point changes everything after it. The test should type and delete random pieces, only sometimes a line break, into a random text full of keywords, quotes, comment marks and braces. Before each edit it colours every line, as a view would, so resume points exist. After each edit it checks every line's runs against a fresh editor given the same text. The overlong-line model test should also cover lines just over the default maximum.